When a run has no heat sources, meaning the heat field is zero on every process, the heat distribution step still builds its working data and rewrites the field for nothing. That step should do no work for an all-zero source and leave its storage untouched. The result must stay the same.

Today kkk_dist_heat always does the full pass. It unpacks the block extents, builds the extended Box, works out the shares for closed cells and writes the results back into heat, even when every entry of heat is zero. For a zero source every share, bound and carry is +0, so each cell of positive volume gets +0 back and the ghost layers copy it. The work changes nothing. I want to return at once in that case, using the shared check in parallel/zeros_everywhere.hpp over heat.flat(). It has to be a check across all processes, not a local one. Otherwise one rank could return early while the others go on into the exchanges with indcmm, and the ranks would stop matching.

The same early return goes into kkk_dist_srftmp, which checks tdrg and swlr together. In mkofrac the ghost fill for each input is skipped when that input is zero everywhere. The distributions now take fv.gmx0, fv.gmy0 and fv.gmz0 in place of the local copies wx, wy and wz, so keep_face_copies has to produce those arrays; that still needs a look. One edge case is signed zero. A heat field of -0 would come back as +0 from the full pass, and whether the shared helper counts -0 as zero needs checking. A test should compare output bit for bit with and without the early return for an all-zero heat field. It should also cover a field that is zero on some ranks but not others, which must still be distributed.